A report template with several table rows for the cards in a row, for example a line row followed by a title row, currently prints every such row once per card. A card that is a title also shows up as an empty line, and a line card also shows up as an empty title. When consecutive card rows are separated only by blanks or an empty paragraph, each card should print only in the rows whose fields it actually has. In those rows, a column that no card fills should disappear, width included, so the table does not print many useless columns.

Today `run()` walks the template's rows in order. Non-card rows are copied once, with the first card's values. A card row, meaning any row holding an insert of an item placeholder, is copied in full once per record. Each row is treated on its own. A template that offers several row shapes in succession (a title row, a detail row, a totals row) therefore multiplies them: every card passes through every shape, and each shape is filled with the items that card happens to have. The layout the author intended, a different row per kind of card, cannot be expressed.

My plan is to treat a run of consecutive card rows as a set of alternatives. A row joins the run when it is itself a card row and the parser marks it `joinsPrevious`. The parser sets that mark only when the bytes since the previous row contain no text and no unpaired brace, so an empty `\pard\par` between tables still counts. For each record, I go through the run's rows in template order and copy each row whose items the record has. Only items that some card holds count toward this check. A placeholder for a known key that no card carries must not shut every card out of a row. When a record is copied with a row other than the first in the run, the bytes between that row and the one before it go along, so the empty paragraph separating the tables appears only when that row is actually used. The lone-row case stays exactly as it is: copied whole for every record.

The test for "has the item" must be presence, not non-emptiness. Title records carry an empty `Zagolovok` value, and that empty value is precisely what marks them as titles. So I need `holds` and `anyHolds` on the report data, backed by a set of item indexes that some record has, instead of checking whether `item()` returns something. A record that fits no row in the run prints nothing there. A record that fits several rows prints once in each, in template order.

Dropping columns applies only inside a run of shapes. A lone row keeps every cell, so a list's columns stay where the author put them. A cell other than the first is dropped when it contains at least one item insert and all of its inserts are items no card holds. The cell goes together with its `\cellx`, and every later `\cellx` is rewritten with its right edge reduced by the dropped widths. This depends on the parser recording per-cell offsets only for plain rows: each cell defined exactly once, all definitions before the contents, all at one group depth. For any other row the cell list is empty, nothing is dropped, and the row is copied whole. Both the dropped cells and the held items of a row are independent of the record, so I compute them once per row index and cache them in hashes. `fits` is called for every record and every row in the run.

The other changes needed are these. The template parser must fill `RtfRow::cells` and `joinsPrevious`, and it must track text, minimum group depth and the depth at which the previous row ended. `ReportData` needs `holds` and `anyHolds`. The header comment should describe the new behaviour.

A test should use a title record and detail records, with a detail row, `\pard\par` and a title row. It should check that the output rows come out title first, then the details. `\pard\par` should appear exactly once, because only the title uses that row. The unfilled `k2` column should vanish, so `\cellx4500` is gone and `\cellx3500` appears three times. The same rows wrapped in brace groups must not join: each one is repeated for every card and keeps all four columns.